An output planned as a replacement can find its file gone, brought back, or swapped for a link by the time it is opened. Today the open code quietly rewrites the check's plan to "new" when that happens, so the plan no longer says what the check decided. The header also never says what each plan does when the name changes after the check. The check's plan should stay as it was decided. That behaviour should be stated in the header and pinned by a test.

Right now `openFile` stats the name with `AT_SYMLINK_NOFOLLOW`. When the plan is `kReplacing` but no regular file is there, it overwrites `plan_` with `kNew`. The local `old` stat is then used only during opening. `publish` branches on `plan_ == Plan::kNew` to try a plain link first and fall back to a temporary name plus rename on `EEXIST`. Two different things share one field: what the check decided, and what was actually at the name when the output was opened. Anyone reading `plan_` later cannot tell which one they have.

I'll keep `plan_` as the check's and never change it. I'll add a `std::optional<struct stat> old_` holding the regular file that was at the name at open time. The 0600 creation mode, `takeOverAttributes` and the link-first path in `publish` will all key off `old_`. `discard` has to reset `old_` so a reused `OutputFile` starts clean. I'd rather not add a fourth plan value for "was replacing, now new", because the plan is meant to be the check's alone. The inode comparisons can go through `sameFile`. On the targets side, `outputTarget` should set `kInPlace` only for a caller's stream or a non-regular file, not up front for every path. The comment on `Plan` should point to `output.h` for what happens on a name change.

The test should plant a 0600 file, run the check, and then cover three cases. In the first, the file is removed before opening. In the second, it is removed and then comes back before naming. In the third, a symlink is put in its place. Each case should end with the new contents under the name at the new-file mode of 0644 under umask 022, not a symlink, with the link's target left untouched and no leftovers in the folder.